The file-dialog header that production code includes also carries a test-only class that answers dialogs from a prepared queue and records requests. Test scaffolding ships alongside the desktop implementation and pulls an extra standard header into every includer. The scripted double should live with the test support code, and tests should keep working as before.

Today the platform header declares the FileDialogs interface, DesktopFileDialogs (which runs zenity or kdialog as separate processes), and ScriptedFileDialogs. ScriptedFileDialogs queues answers in a std::deque, records each Request (kind, title, start, types), and treats an empty queue as a cancel. It is only a test double, yet anything that includes the dialogs header compiles it, and <deque> is included only for its sake. I move the class into the test support area, as "support/scripted_file_dialogs.h". I remove it and the <deque> include from the platform header, and I reword the top comment so it still says tests answer dialogs from a script. The out-of-line definitions of openFile, saveFile, chooseFolder and answer probably live in a platform source file. They have to move too, or they will not link once the declaration is gone.

I keep the behaviour the same, with no change to the API, because the tests depend on it. The key rules are that an empty queue cancels and that requests are recorded only when asked. The async dialog tests include the new support header, so the move alone must not change what they expect. For example, the PolledFileDialogs test still expects scripted.requests() to stay empty until the first poll. I also tidy those tests a little, moving the answers and dropping a stray const. I still need to check other includers of ScriptedFileDialogs and the build lists.